The simulator and the browser panel each define their own private copy of the panel name "1": the panel whose buttons steps press and whose controls expectations check. The two copies can drift apart silently. If one is edited and the other is not, a press accepted by the browser panel would be refused by the simulator, or the reverse. I want a single, named definition of that panel, owned by the simulator and used by both places, so they can never disagree. Behaviour and messages should stay exactly as they are now.

Today this file keeps a file-local `componentPanel = "1"` in its anonymous namespace. `press`, `push` and `expectControl` use it to look up the panel in `world_`. It also fills the panel field of the `zant_button_record` sent to the component, and it appears in the "panel 1 has no control" error text. The browser panel file declares an identical anonymous-namespace constant and uses it to check that a requested control exists and is a button. Nothing ties the two together. That coupling is the real problem, since both must name the panel the component shows its sub-panel in.

I'll make it a public `static constexpr const char* pressedPanel = "1"` on `Simulator`, with a comment saying what it means. The simulator's own members use it unqualified, and the browser panel reaches it as `Simulator::pressedPanel`. I'd rather not move it to a shared header of loose constants, because the simulator owns the notion of which panel steps press. I'm renaming it from `componentPanel` because the new name says how the panel is used rather than whose it is. A static constexpr data member is implicitly inline in C++17, so ODR-use such as passing it into the record aggregate needs no out-of-class definition. That probably holds for this project's standard, but I should confirm it.

The value is unchanged and is still a `const char*`. String concatenation with `std::string("panel ") + pressedPanel` and the aggregate initialisation of the record keep working. The browser panel's refusal text still hard-codes "panel 1". That is harmless for now, though it could be built from the constant later.

While I'm touching the browser panel and server files, I'll widen two constant products so the arithmetic happens in the target type: `int64_t{3600} * 1000` and `size_t{64} * 1024`. Their values don't change.

Tests should pin down three things. Pressing a known button still reaches the component with panel "1" in the record. An unknown control still yields "panel 1 has no control '…'". The browser panel still refuses a press for a missing or non-button control.